In the text-alignment sample picture, each label draws its outline and then lays its text out in the same full box. Leading, trailing, top and bottom aligned text ends up pressed against the frame, or drawn over it. People checking the picture then cannot tell text that is clipped or misplaced from text that is only touching the edge. The text should sit a little inside its outline.

In addText, the Painted lambda strokes a 1-pixel rectangle around `local` and then calls fillText with that same `local` rectangle. Any alignment other than centre therefore pushes glyphs right up to the stroke, or onto it. The fix is to give fillText a smaller rectangle while the outline keeps the full bounds. kit::inset from kit/ui/ControlValues.h with Insets does exactly that. I'll use 8 horizontally and 5 vertically, so the gap is clear beside the 1-pixel frame. I could instead shrink the label's bounds, but that would move the frame too, which defeats the purpose.

The GdiText sample sheet test wants the same thing: it gets a padding constant and taller boxes. I should check that the boxes in this file are still large enough for their text after losing 10 pixels vertically, or centred and bottom text may clip. A rendered image with visible margins on every aligned sample is the thing to look at.